The "Update 2024" tab cannot stand on its own. The main window reaches into it by object name to disable its controls while a job runs and to re-enable apply/undo afterwards. It writes to the log box through accessors. The tab's buttons are wired somewhere else. Renaming a control or moving the tab quietly breaks this.

The tab should own its behaviour. It should wire its own buttons. It should decide what gets locked while any job runs and what comes back afterwards. It should show a job's log lines itself. Desktop-open and error dialogs should go through the job host, so the tab can be tested in isolation.

Right now the tab's constructor takes only a parent and builds the grid. It connects three handlers, for the test checkbox, version 2 and open report. Everything else is exposed through a long list of public accessors: cmdBackUPTables, cmdProcess, cmdApply, cmdUndoApply, txtCopySuffix, chkTest and the rest, plus annexImport. The job runner in the main window keeps a string array of object names. Through findChild it flips those controls on and off, then, when turning them on, calls its own refreshApplyButtons. Several controls are never kept as members at all: cboYear, the med-package percent box, the ICD and RVS split boxes and the two create-package buttons. They exist only so the runner can find them by name. Open report calls DesktopFolder::open and MessageBoxes::error directly.

The root problem is that the knowledge of which widgets matter while a job runs sits in the wrong place. The fix is to give the tab a constructor taking the window, a JobHost and ScanTabs. The scan tabs are the source of the selected file and package ID that the update run reads. I'll split widget creation into a private build(). The constructor then builds, creates the AnnexImportEntry with the host, connects every button to a member slot, and calls refreshApplyButtons once so apply/undo start in the right state. The create-package buttons share one createNewPackage(bool) through two small lambdas. To do all this, the previously anonymous widgets become members. The percent-to-factor caption lambda captures the member now instead of a local.

I could keep the central name list and just move it, but that keeps the fragile string lookup. An explicit initializer_list of member pointers in setJobRunning is checked by the compiler. It lists the same controls the old array named for this tab. cmdImportAnnex is reached through m_annexImport->button(), which I'll need that class to expose. When running turns false, the tab re-enables everything and then calls refreshApplyButtons. Apply and undo end up enabled only where the output folder allows. That mirrors the old runner's "if enabled, refresh apply buttons" step. The stop button is no longer this tab's concern. The window's setJobRunning re-enables it after every tab has done its part. That ordering matters, since cmdProcess doubles as the stop button for update runs.

For the log I'll add applyProgress. It returns early when the batch has no log lines. Otherwise it appends a newline followed by the joined lines at the end of the document through a QTextCursor, so each line lands after the existing text. Using the cursor rather than appendPlainText keeps the exact "old text, line break, line" shape the old code produced. I should still check that the previous behaviour really was that shape. The window's showProgress will call this alongside the header and scan tabs.

Elsewhere the work is larger. The backup, process, med-package and clone handlers move into Update2024Jobs.cpp. Apply and undo move into Update2024Apply.cpp. FrmIcd drops its findChild loop and forwards setJobRunning to each tab. The header loses most accessors and makes setReviewPage private. Any external caller of the removed accessors needs a look. Open report now goes through m_host.services() for both open and error, so a fake services object can capture the calls.

Tests should pin several things. setJobRunning(true) disables every listed control, including the annex button. setJobRunning(false) leaves apply/undo governed by refreshApplyButtons rather than blindly enabled. applyProgress with an empty batch leaves the log untouched, and with two lines appends exactly a newline plus both lines joined. A failing open reports an error naming the native-separator path. The factor caption should still track the percent box.